The dBase reader sources are not laid out the way the project's formatter would lay them out. Enumerations, lookup tables and a few long lines are packed by hand. Running the formatter shows noise, which makes real changes hard to review. The code should match the formatter's output, with no change in behaviour.

In this header, TDBFVersion lists its fourteen enumerators packed across two lines. The formatter wants one enumerator per line when the list ends in a trailing comma. The matching versionBytes table in the reader source has the same packed style. So do the test case tables and a few signatures and expressions in the memo reader. None of this is wrong in meaning. It is simply drift from what the formatter produces, so every formatter run would rewrite these spots.

I will reflow rather than reorder. The comment says the header byte is matched against the versions in enum order, and versionBytes repeats 0x03 and 0x04. That means the order of entries matters for which version wins, so every enumerator and table entry has to keep its position. The change is whitespace only. The tests that check the version byte and the decoded values should pass unchanged, and I should also confirm that the formatter leaves these files untouched on a second run.